The designer loses edits and data in several ways. Saving a report whose names, texts or variables hold characters outside Windows-1250 silently damages them in the layout file. After Save As the report still counts as modified, so New asks again. Toolbar boxes keep the keyboard after a formatting change, so arrow keys stop moving objects. A value typed in the inspector can land on the wrong objects when the selection moves first. All four should behave correctly.

Today `Save` and `SaveAsFile` write the report straight away, and the layout file only holds Windows-1250 text. Any other character is lost without a word. I want a const check that runs before anything is written. It walks every page's objects, looking at Name, FormatStr, Memo and Script, plus Font.Name and HighlightStr on memos, and it also checks the report's Variables. It collects the offending object names into one error message and returns false, so nothing is written. `SaveAsFile` also never clears `FileModified`, which is why New right after Save As still prompts. The test should assert that the flag is false after Save As and that New then raises no question box.

`AddUndoAction` records only `Selection()`. The inspector's rows show the values of a particular set of objects. When the selection has moved by the time the user commits a typed value, that value and its undo record probably follow the new selection. So I keep the inspected objects and their page as members, and add an overload of `AddUndoAction` that takes an explicit object list. The existing call then just forwards `Selection()`. The stored page pointer probably has to be compared with the current page before it is used, since undo actions are built against `*Page`.

Focus is released today only when Enter is pressed in E1 or C3. I'll put that into one helper that clears focus from E1, C2, C3 or its line edit, and call it after every formatting click. A font or size that equals the current one should then be a no-op, because the size box reports again when it loses focus.